Converting an image to the output bit depth, and picking the automatic depth for a target extension, only work once the output format table has been built into a format registry and handed in. Every caller (command line setup, the main window, the watermark text layer, tools and tests) has to remember to build the tables first and carry them along. If it forgets, lookups quietly come up empty. The format descriptions are fixed data, so depth handling should reach them directly and need only the extension and run state. PNG and JXR should also get explicit coverage of their 8-bit conversions.

Today ConvertToOutputDepth takes a FormatRegistry along with the RunState, and ResolveAutomaticDepth takes one along with the extension and loaded depth. The registry only holds output format data after BuildOutputFormats has filled it. So the depth test fixture builds it in SetUp. PrepareCommandLineState calls BuildInputFormats and BuildOutputFormats. ResetRunState rebuilds the accepted input extensions. OpenMainWindow builds both tables again. The preferences tests have their own helper that builds everything before calling LoadPreferences. All of that is setup for data that never changes at runtime, and each call site can get the order wrong.

I want output format descriptions to be static and found by extension through one lookup. Depth resolution then needs no registry. ConvertToOutputDepth(image, run) and ResolveAutomaticDepth(extension, loaded) become the whole interface. I drop the Build* calls from command line setup, from ResetRunState and from the main window. FillFormatList stops searching the registry's outputFormats map and uses the lookup instead, falling back to an empty description. I could keep the registry parameter and just build it lazily, but that keeps the threading through every caller for nothing. The registry still carries sourceFormats and targetFormats, and LoadPreferences still takes one, so preferences tests can pass MakeEditionRegistry() directly. Whether anything else still reads the removed built maps needs a look.

The tests should pin the unchanged behaviour first. Automatic depth for "bmp" rounds each loaded depth up to the first allowed one, and anything above 32 clamps to 32. An unknown extension such as "nothing" resolves to 0. I also extend the per-target conversion table. PNG at 24 bits going to 8 should quantise like BMP does, and JXR at 32 bits going to 8 should use the plain FreeImage_ConvertTo8Bits path like JPG. That way the static descriptions for formats other than BMP and JPG are checked too.